When test suites from two build folders run on the same machine at the same time, they share one IPC namespace and the same helper program name. The runs can then claim each other's segments or pipes, or find and end each other's processes, and fail at random. Each test run needs to stay isolated and to clean up what it leaves behind.

In the shared segment tests, keys are resolved inside whatever SHEET_IPC_NAMESPACE the environment gives. That namespace is probably the same for every build folder. A second instance in another checkout is refused, or it sees a claim it never made. My fix is to suffix the namespace with the test's own PID in initTestCase, and to delete RuntimeDir::path() recursively in cleanupTestCase so nothing is left behind. I append to the inherited value rather than replacing it, so an outer setting is still respected. I chose this over a random or temporary name because it is simple and unique while the process lives. The test that starts a holder under a different environment (`other`) also leaves a runtime directory in that namespace. I switch the variable to it just long enough to remove that directory, then restore ours.

The same pattern goes into the assistant and named pipe suites. The process control test has the matching problem with the fixed name proc_sleeper. There I copy the helper to a per-PID name so endProgram never kills another run's sleeper. I also rewrite its near-miss name checks relative to that new name.